In the table plot window, long axis range texts are not read whole. A 29-character minimum on the Y axis runs into the plot, and a long X-axis value runs past the window's right edge. The numbers should appear in full and stay clear of the other texts, the plot and the Close button, so users can read the range the plot covers.

The plot window places its minimum and maximum range texts at positions that do not allow for their width. With values such as -9e20 and 9e20, printed as "-900000000000000000000.000000", the Y-axis minimum runs right into the frame. On the X axis the same text runs past the window's right edge. The placement code still needs a look, but the cause is probably fixed offsets: positions chosen for short numbers. The fix should measure each text and then place it. Y texts should end left of the frame. X texts should be pulled back inside the window and kept off their neighbours and the Close button.

Other tests in the suite are moving from matching exact "text x y" draw-log entries to the shared drawn_texts helpers. Those helpers are drawn::shows, for whether a text appears whole, and drawn::faults, for overlaps and clipping. I will test the plot window the same way rather than hard-coding coordinates that the fix will change. The test uses three rows, with -9e20, 9e20 and 1 in the first column. It runs two cases: the long column plotted on Y with the second column on X, and then the columns swapped. For each case it checks that both long texts are shown whole and that faults is empty. The window is destroyed and pumped between cases so the second set-up starts clean.